The room plan's header still declares `Plan::vidFullStorlek`, `Plan::placeraTexter` and the free function `rymmer`. These are leftovers from the older way text was fitted outside the plan. Every caller should now place text through `placera`, so the plan has one way in and one way out, and the dead API should be dropped.

Today `Plan` has two ends. `placera()` writes the page and records the rooms on the view. `placeraTexter()` instead collects the `CachatObjekt` of every placed room and hands them back to a caller that draws them itself. Beside these, `vidFullStorlek` re-lays a room's blocks at 100 % in a room stretched down to the foot of `ramFörEnSida`. `rymmer` asks a `Rumsättare` whether a room holds its blocks at a given percent. These helpers served the text-fitting code that is being removed with them: `passadText`, `passandeText` and `höjdSomRymmer`. Once that code is gone, nothing else should need them, but I still have to grep for any remaining callers.

I remove the three declarations and their definitions, and leave `procent` and `placera` as they are. A test that used `placeraTexter` should instead clear `vy.innehållFörAllaSidor`, call `placera()` and read the objects from the view. That test still has to show that a packing slip (`följesedel`) gets no payment-term text and that an invoice gets it. Another test, which used `tabelltext`, has to show that a long table value wraps in its value column when the table is placed through the plan.